The safe-two bonus test in BonusTest fails intermittently on loaded machines. When one animation frame is drawn late, the next arrives sooner, and the test rejects that short gap even though the animation keeps its pace. The test should stop flagging this as a failure and still catch frames that come too fast or too slow.

Right now the loop over ticks checks every gap between consecutive frames and requires each to be at least 270 ms and at most 700 ms. The animation is driven by a repeating timer, and such a timer keeps its own schedule. If one tick is delayed by load, the next one fires on the original schedule, so the gap after a late frame is short. The lower bound on each gap therefore produces false failures.

I will measure the lower bound against the click instead: frame n (counting from zero) must arrive no earlier than (n + 1) × 270 ms. That still catches an animation that runs too fast. I will keep the 700 ms upper bound on each individual gap, since a stall is still a real fault. The failure message will print the frame index and its absolute time so a failure can be traced. I will add a short comment explaining why the bounds are asymmetric. The later check on closedAt stays as it is.